Restoring an image walks its used-block map on the backup server more often than needed. The plan check reads the map to confirm the server holds the image and to size the transfer. Then the prefetch runner reads the same map again, and it also asks the library for the data size, which walks the map once more. For large images every walk costs time before data starts flowing. The map should be read once per image and reused by the prefetch. The runner should also log how long getting the map took and how long the prefetch ran, with the bytes it wrote, so slow restores can be diagnosed.

Right now, PrefetchRunner::initNimbraSparseFile fetches a BitmapInfo through Helper::getImageUsedBitmap using its own stream. Then run() logs "Delta size" from stream_->getDataSize(offset_, size_), which makes the library walk the map again. On the job side, probeImage has already read the bitmap and reduced it to a used-byte count, then thrown the bitmap away. So the same map is walked up to three times. I want the job to keep the map it read, as a shared const UsedBlockMap per image name, and hand it to the runner before run() starts. The runner then skips its own read and takes the delta from the map's dataBytes().

I could have the runner ask the job for the map later, but a setter called before run() fits the existing setBarrier and setCertificateSource style and avoids any threading questions. When nothing is handed over, the runner reads the map itself, so callers that don't set it still work.

The map covers the whole image, so I only use dataBytes() for the delta when offset_ is 0. Otherwise I still ask the stream. A map whose size differs from size_ is a mismatch: I log a warning, drop it and read again.

For timing I use the PhaseTimer with image scope and the image's last path component. There is one "used-block-map" phase around getting the map, whether it came from the job or was read here. There is one "prefetch" phase from the start of run() until the last segment is done, or until a stop or failure. That phase records dataWritten_, which writeCallback accumulates from Data pieces. finish() gets called on several exit paths, so the timer must log only once.

A test should run both ways, with the map given and with it read by the runner. Given, the runner should walk the map zero times; read, exactly once. It should never query the data size from the library. When the map is given, the logged delta should equal the sum of the image's runs. Each run should log exactly one line for each phase, and the prefetch bytes should not be zero.